The test suites reach the application's shared state through a long chain. Song recording tests, pad and key entry tests, and transport tests all write `rig.Session().App()`, and the desktop tests write `session->App()`, just to read or set transport, clock, entry, config, arrangement and options fields. The chain is noisy and ties every test to how the session exposes that state. I want the tests to reach the same state through a shorter, direct handle on the rig or test session. Every assertion should keep checking exactly the same fields and values as it does today.

Today each test that checks application state goes through the session to get it. It reads `ChordPlayMode` via `rig.Session().App().transport` in the song recording tests, reads the control keys via `rig.Session().App().config.Keys`, and in the desktop tests reads clock fields via `rig.t.session->App().clock`. The tests also build `data::SongFiles` from `Session().App().arrangement` and `.options`, and `data::MidiImporter` from `session->App().options`. What the assertions check is fine. The trouble is the repeated route to the state, which makes the intent harder to read.

The fix is a rewrite in the test files only. In this file I replace each `rig.Session().App()` with `rig.State()`, and that is the whole edit here. It covers the `ChordPlayMode` expectations in `StartRecording` and the step recording test. It covers the end mark check after playback, the two `SongFiles` constructions, and the `Keys` lookups in the `SubmitCommandKey` tests. The entry rig tests get the same `rig.State()` form. The desktop tests use `bare.state` and `rig.t.state`, so the test session probably carries the state as a member next to `session`. `rig.State()` on the song and entry rigs presumably hands back a reference to that same object. I still need to look at how the rig helpers and the test session set this up.

I could instead keep calling `Session().App()` and hide it behind a local reference in each test. That repeats the same line in every test, though, and still leaves each test depending on the session accessor. A single accessor on the rig is the place the code already suggests: `Session()`, `Engine()`, `Chords()` and `ClockFields()` already follow that pattern. `rig.Session()` stays where the session itself is needed. Examples are the first argument to `SongFiles`, `Style().sections`, `SetClockOutput` and `Paths()`, so those calls are left alone.

One edge case matters. `State()` must return a mutable reference to the same object the session works on, not a copy. Some tests write through it, such as setting `ChordPlayMode = -1` and `AccompanimentOn = 0`. Others bind `const data::ControlKeys&` to its `config.Keys`. `SongFiles` is built with references to `arrangement` and `options`, and a later `files.Open` is expected to change the clock tempo and meter the session sees. If the state came back as a copy, those writes and reads would split apart silently.

Besides these test files, the rig classes need `State()`, and the test session needs its `state` member, if they do not already have them. Other test files that still use `Session().App()` should be changed the same way so the suite is consistent. I should search for any that remain.

No new behaviour needs a test. The existing tests are the check: each must still pass with the same expected values. Those include `ChordPlayMode` moving from 1 to 0 after recording, a negative mode during playback, 0 after the end mark, 2 for step recording, and a tempo of 124 held through Play. If any test writes through `State()` and the session does not see the change, the tests that set the play mode or accompaniment should fail. That would show the accessor does not alias the state.